The engine test fixture always builds a plain Ondrix instance through the shipped entry point. It never gives the instance the instrument's own editor. Tests cannot swap in a class derived from Ondrix to watch or override engine behaviour. They also cannot see which values the engine re-sends to its editor, or in what order those arrive next to the shell's notifications. Fixture users need both: building from a chosen entry point, and an opened editor whose parameter changes land in the same record as the rest.

Right now tEngineInstance's constructor hard-wires vstEnterPlugin into host.loadLinked, and EngineTest::makeInstance just forwards to it. The instrument gets a tEditorRecorder through setEditor, so the shell's notifications are recorded. Nothing sets instrument->editor, though, so the engine's re-sends to its own Ondrix_Editor go nowhere a test can observe.

I'll give the constructor and makeInstance a VstHost::EntryPoint parameter that defaults to &vstEnterPlugin, so existing callers stay as they are. That means the header now needs platform/vst24/vstEntry.h, and the source file no longer has to include it itself. For the editor, I'll subclass Ondrix_Editor as tEngineEditorRecorder and override addParamChange. It calls the base first, so behaviour is unchanged, and then appends to the shared tEditorNotes with the float bit-cast into the pointer slot, the same way asFloat reads it back. Putting both into one list is what makes the ordering visible. A separate list would lose the interleaving. The instance owns it through a unique_ptr, and openEditor assigns the raw pointer to instrument->editor, as a host's open request would.

The edge case is teardown. The plug-in deletes itself on unload, and the recorder must not be freed while the engine still points at it. close() therefore nulls instrument->editor before host.unload(), and only afterwards resets the unique_ptr. close() runs from the destructor too, so a double close has to stay harmless. The null check on instrument covers that, and it also covers an instance that failed to build. Tests should pin down three things: re-sent values appear in the shared record after the shell's changes, closing with the editor open is clean, and a derived-class entry point yields an instance whose engine() is that class.